The kernel that walks diagonals reads its tile width from a runtime field. That makes it recompute each dimension's products offset at run time, even when the dimension count is fixed at compile time. The tile width should be a single definition that the host driver and the unrolled kernels share. Then unrolled walks can treat the per-dimension distance as a constant, and the two sides cannot drift apart.

Today walk_diagonals computes the tile inline as std::clamp of 2048 / d / 8 * 8 into the range 32 to 512, and hands it to the kernel through the tile member of multi_walk_args. The unrolled kernel in multi_walk then indexes each dimension's dot products at c + t * f.tile. For a fixed D that offset is really a compile-time value, but the kernel cannot know that. I'll move the formula into a constexpr multi_tile(d) next to multi_unrolled in the shared header, written with plain comparisons so it needs nothing beyond the language itself. The host calls it, and the unrolled kernel uses multi_tile(D) directly.

I keep the tile field because the generic d path, and probably the scratch sizing, still use it. It gets a comment that it must equal multi_tile(d). The clamps are the same, so tile sizes don't change. A test should check that multi_tile matches the old clamp at the boundaries: small d gives 512, large d gives 32. It should also check that unrolled and generic walks give identical results for every d up to multi_unrolled.